Today the crash-recovery test hooks live inside the shipped program. Every write at a kill point goes through them, and the released command-line binary reads test-only environment variables. That means setting KELDRIN_TEST_KILL_AT or KELDRIN_TEST_CHECKPOINT_PIECES could make the product kill itself halfway through a write. I want the product to never consult these variables and to carry no crash-injection behaviour of its own. The crash-recovery tests should still get torn writes, SIGKILL at the chosen point and deterministic checkpoint spacing, using a test-only build of the program.

Right now the file exports KillPointWrite, KillPointReached and TestCheckpointPieces, and production code calls them directly. Each one lazily reads the environment through a function-local static. ChosenNow counts passes of a point and matches the plan's nth, and KillPointWrite writes the first half of the buffer plus a byte and then sends SIGKILL. Because production links this code and calls it, any binary with those variables set will honour them.

My plan is to invert the dependency. Production code will include a neutral write_hooks header and call through a hook that does nothing unless something installs it. This file becomes a library that is linked only into the tests' copy of the program, keldrin-faults. At start-up, before main, a namespace-scope initializer calls ArmTestFaultsFromEnvironment. That function reads the plan, installs KillHalfway through SetKillPointHook only when the plan is armed, and always passes the pieces count to SetTestCheckpointPieces, with 0 when the variable is unset. Lazy statics would not work here, because nobody in the product ever calls into this library.

One risk is static-init order: plan and seen are namespace globals defined before the armed initializer in the same translation unit, so they get set up first. The hook storage in write_hooks may be touched from this initializer during static init, so I still need to check that it is constant-initialized. I also have to check that the kRescueRead path, which used KillPointReached, is covered by the single write-style hook. The CLI test must run tests/keldrin-faults. Tests should confirm that the plain binary ignores KELDRIN_TEST_KILL_AT, and that the faults binary still dies with signal 9 at the N-th point.